Every driver entry point that works on a connection or statement handle repeats the same preamble: look the handle up, attach the calling thread to the JVM, and point the record's serving JNIEnv (and its connection's) at that thread. The statement slots carry two identical private copies of this in separate files, and the fetch, info, option and connect paths each write it out again. These copies can drift apart in the status they return or in which records they update. One shared way of entering a slot is wanted, so that every entry point resolves and serves handles identically.

Today the statement slots in this file (jdbc_Prepare, jdbc_Execute, jdbc_MoreResults, jdbc_PrepareExecute) go through a file-local `enter` helper. It calls jdbc_stmt_lookup and returns DRV_EINVAL if that finds nothing. It calls JAttachThread and returns STATUS_GENERAL_ERROR if that fails. Otherwise it sets stmt->jenv, and conn->jenv when the statement has a connection. A second file has a byte-for-byte copy for DRV_DescribeCols and DRV_ColAttributes. jdbc_Fetch, jdbc_GetInfo, DRV_SetOption, connect, disconnect and transaction end inline the same steps, and GetInfo and SetOption each open their own JLocalFrame too. This is not really a bug yet. It is duplication where a later fix to one copy would silently miss the others.

I am going to put all of this in one scope object, JSlotScope. It has enter_stmt and enter_conn, which return the same status codes as before, attach and serve for the connect path, and conn_freed for when the connection record is destroyed. A free function shared across files would also remove the copies. I prefer a scope because the entry work has an end as well as a start. The GetInfo and SetOption paths already wrap their work in a local frame. Disconnect and drop-owner free the record while it is being served, so the scope needs to be told through conn_freed that the record is gone. The exact cleanup the scope does on exit still needs a look as I write it.

In this file each slot becomes "declare scope, return rc if enter_stmt fails, call the jstmt_ function on scope.stmt". jdbc_PrepareExecute must still destroy params when entry fails, because it owns them. jdbc_SetParams and jdbc_SetParamDescs do only a lookup and stay as they are. Tests should check that an unknown handle still returns DRV_EINVAL from each slot, that PrepareExecute frees params on that path, and that a statement used from a second thread runs with that thread's env on both the statement and its connection.